The three "own file" helpers for reading, replacing and creating each repeat the same handling: locating the file's folder by its exact spelling and turning a failure into an error. Replacing and creating also both make a brand-new file exclusively, write the content, and remove it again if the write fails, in two separate hand-written copies. The duplication makes the logic easy to get out of step between the helpers. I want one shared path for these steps, with the same results for callers: the same error codes and paths reported, and no partial files left behind.

Right now ReadOwnFile, ReplaceOwnFile and CreateOwnFile each open with the same four lines. They create a Place, call Reach with resolveCase false, and on a non-zero code store Failure(code, path) and return false. CreateOwnFile then opens place.name() with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes with WriteAll, unlinks on a failed write and closes. ReplaceOwnFile does the same steps on a temporary name inside a retry loop. It also keeps the descriptor open across the renameat and merges the write and rename failures into a single written flag before its one unlink and close.

I'll pull two helpers into the anonymous namespace. The first reaches the place and fills the error. The second creates a named file in the reached folder exclusively, writes the content, and on a failed write unlinks it before closing. CreateOwnFile then becomes a reach followed by a write to place.name(). ReplaceOwnFile loops over NameBeside(TempBaseNameFor(...)) names, calling the write helper until it succeeds. It gives up when the error is anything other than EEXIST or when the attempt counter hits 100. After that it renames the temp over the target, and on a rename failure records errno and unlinks the temp. The loop can no longer test errno directly, because Failure may have run since the openat. It has to test error.code. I'm assuming the IoError built by MakeIoError keeps the errno there, and that is worth confirming.

One option was a smaller change that only factors out the reach and leaves the two openat/WriteAll blocks alone. But those blocks are the real duplicate, and the cleanup-on-failed-write rule is exactly what could drift between them. Another option was to keep the descriptor open until after the rename, as now. There is no need: the rename acts on names in the held folder, not on the fd, so closing inside the helper is fine and keeps the helper self-contained.

There are edge cases to check. A write failure inside the loop now returns false only because WriteAll's error is presumably not EEXIST. If it somehow were, the loop would try a fresh temp name, and the failed one has already been unlinked, so nothing leaks either way. An openat EEXIST on the hundred-and-first attempt still ends the loop with that error, and the temp from a failed write is still removed. A failed rename still unlinks the temp and reports errno against the caller's path. ReadOwnFile only picks up the reach helper, and its openat flags, including place.NoFollow(), stay as they are.

Tests should pin down several things. Create must fail with EEXIST on an existing file and leave it untouched. Replace must succeed over an existing file, leave no temp file behind, and keep the content. When a rename is forced to fail, for example because the target is a directory, the reported error should be errno and no temp should be left. Read, create and replace must all report Reach failures, such as a missing parent folder, with the given path. A collision test that pre-creates the likely temp name would confirm the retry still moves on to another name.